The take-back code (the declarations in the EditRequests header, its implementation and the FullDiskTest cases) does not match the project's clang-format style. Some lines wrap too early and one runs past the column limit. Reformat it so a format check passes and later diffs carry no layout noise, with no change in behaviour.

The code breaks lines where the formatter would not. ReadTakeBack's declaration, BeginInstallEdit, TakeBackLeft and the `copy` path in TakeBackCopy all fit more on their first line than they carry now. In ATakeBackNeverTakesTheCopyOfALaterEdit, the `emptied` lambda's return line is longer than the limit. The trailing comments on the rows struct's first three fields also sit at a different column from the later ones. This is probably hand-wrapping done before the formatter was run on these files.

I will run clang-format with the project's own configuration over the affected files rather than rewrap by hand, so the output matches exactly what a format check produces. Nothing semantic changes: the same signatures, the same expressions and the same test rows. The only check is that everything still builds, the full-disk tests still pass, and a format run over these files reports nothing further.